The `archive` command can list a board's thread across every log of a net, or show one article of it. It cannot save that merged thread. Today you have to run `export` once per log and stitch the pieces together by hand. Anyone who wants a whole board's history as one file, such as a text reading copy or an mbox for a mail reader, has no direct way to get it.

`archive` should take `--format text|html|mbox`, with an optional `-o FILE`, and write the rows it would list in that format. Each article should appear once, in thread order, and match what exporting its own log gives. A format it does not know should be refused with a message that names the three formats.

Right now `cmdArchive` pulls `--since`, `--until`, `--show`, `--date` and `--from` out of the options and then calls `noMoreOptions`. That is why `--format pdf` currently fails with "unexpected argument --format". The flag is simply unknown. After that, the command either shows one row through `showArchiveRow` or prints each `ArchiveRow` as a record. The rows are already merged across logs and deduplicated. What is missing is a way to hand them to the exporters.

The exporters work on an `exporter::ExportSelection`, which is built per log from captures. So I need a way to turn archive rows, which point into several logs, into one selection. I will put that in a `fulltext::archiveSelection` helper, declared in the fulltext ArchiveExport header. I will not rerun the per-log export and concatenate its output. Concatenating would break thread order and would duplicate articles that appear in more than one log. To cut each article out of its log text, the helper needs to know where the article ends, not just its line count. For that reason `IndexedCapture` gains an `end` position, and `capturesOf` reads `a.endpos`. The index schema presumably needs that column filled in as well, which I still need to check.

In the CLI, a new `exportArchive` writes the bytes from `toHtml`, `toMbox` or `toText`. It writes to stdout, or with `writeAtomic` to a path resolved through `startPath`. The option rules are:
- `-o` is only allowed together with `--format`.
- `--format` and `--show` cannot be combined.
- An unknown format gets the message "--format pdf: the formats are text, html and mbox".
- An empty row set throws `kNothingToExport`.

The usage text gains the line for the new options.

The existing bad-input row "unknown option" relied on `--format` being unknown. It now becomes an "unknown format" case. I still want an unknown-option case, so I use `--to x`, which should yield "unexpected argument --to".

The new test, `exportsAreThoseOfEachLog`, runs over three boards: a reset board (3), a thread spanning three logs (12), and the mail box (0). For text, the output must equal each expected row's shown lines, joined by a 72-dash separator line, in the order given by `expectedRows`. That checks thread order and that each article appears once. The mail box case matters because mail rows are identified differently; `IndexedCapture.row` exists for them.

For mbox, I write to a file with `-o`, which also covers the output path, and collect the `Message-ID:` lines. Their number must equal the number of rows. Every ID must also appear among the IDs produced by exporting KAB9601.LOG, KAB9602.LOG and KAB9703.LOG alone with the same board. This ties the merged export to the existing per-log exporter rather than to a second definition of what an article is. Both runs must exit 0.